The OTA end-to-end test keeps its whole bundle-host setup to itself: the HTTPS host on both loopback addresses, building and signing a marked web bundle with trovana-publish, and writing and checking the signed pointer. Other end-to-end tests that need a running program with a published bundle cannot use any of this without copying it. The bundle host and its publishing steps should be shareable by any end-to-end test, and the OTA test should keep working exactly as it does now.

Today the OTA fixture does everything itself. SetUp makes a temp work directory with `home` and `pub` inside it, then builds a private `BundleHost` struct. That struct holds two HTTPS `LoopbackServer`s on `kBundleHostPort`, one on the default address and one on `::1`, each waiting up to 180s for the port, and serves every path on both. `publish_bundle` copies `web/dist-native`, inserts a marker script before `</head>`, writes `ota-marker.txt`, runs `trovana-publish pack` with the dev key, and serves the archive under `kChannelPath`. `publish_pointer` runs `pointer --force`, runs `verify` against the dev public key, and serves `latest.json`. The helpers it relies on (`env_dir`, `slurp`, `spill`, and `sh` over popen) all live in this file's anonymous namespace.

None of that is really specific to the OTA test. Any end-to-end test that wants the program to find a signed bundle on the channel needs the same host and the same publishing steps, and right now the only way to get them would be to copy this file's internals. So I am moving the host, the helpers and both publishing steps into a shared e2e header and leaving the OTA test as a user of it.

The host should own the publishing, not just the serving. So `BundleHost` takes the work directory, creates `pub` itself, and offers `publish_bundle(version, created_at)` and `publish_pointer(version, issued_at, extra)`. I considered a shared base fixture instead. But other e2e fixtures have their own SetUp and home layout, and inheriting a fixture forces that shape on them. Free functions would need the server and the pub directory passed to every call. A self-contained object that any fixture can hold in a `unique_ptr` fits best. The fixture's own `publish_bundle` and `publish_pointer` become one-line forwarders, so no test body has to change.

There are a few details to keep straight. The construction-failure message still names `kBundleHostPort`, so the port constant has to be visible through the new header, and `kChannelPath` moves along with the host. `Reply` is still used further down in the fixture, so I keep that using-declaration but drop `LoopbackServer` and the includes only the helpers needed (`sys/wait.h`, `cstdio`, `fstream`, `sstream`). The publishing steps use `ASSERT_*`. Inside a member of a helper class, a fatal failure only returns from that member, not from the test. It is still recorded, but a caller that wants to stop has to check for it. That was already true of the fixture's own helpers, so it changes nothing. TearDown removes the whole work directory, which still covers the `pub` directory the host now makes. The fixed port means two test binaries running at once still contend for it, and the 180s wait is what absorbs that, unchanged.

One more thing to check: the pointer and verify calls resolve paths through `TROVANA_BINARY_DIR` and `TROVANA_SOURCE_DIR`. Any other test target that includes the header needs those set the same way, which is probably a build-file change worth a look.

For testing, this move adds no behaviour, so the existing OTA tests are the check. They should still install a bundle for the next start, serve it, roll back on a rollback pointer and return to the embedded bundle when the channel is disabled, with the same bundles and pointers as before. If a second test target starts using the host, it should at least build and publish one bundle successfully. That shows the header is self-contained and does not lean on anything left behind in the OTA file.